The builder window tests are fragile and hard to diagnose. Starting a request pops up the real request menu, which can leave focus off the target field. When the focus check or the unnamed-controls check fails, the message does not say which widget had focus or which controls lack names. The tests should run reliably and report useful failures.

To start a request, startRequest currently calls popup on the "requestMenu" QMenu at QPoint() and then hides it, because opening the menu is what starts every request. A real popup grabs the keyboard and changes focus, and that probably explains why typeTarget's QVERIFY on the "targetEdit" focus fails now and then. All the test needs is the menu's aboutToShow handling, so I will emit aboutToShow on the menu directly and not show a window at all. I could restore focus after hide instead, but that still depends on the window manager. Emitting the signal from outside the class works because Qt signals are public.

The diagnostics also need work. In typeTarget I will switch the focus check to QVERIFY2 and pass the focused widget's objectName, or "none" when nothing has focus. In everyControlHasANameAndACaption I will join the unnamedControls list into a single string and compare it with an empty QString, so a failure prints the offending names. The result list needs its own accessible name, because lists do not read their buddy label. That change belongs in the view code, not in this test file.